The window shows a dark pre-paint colour (#070b14) before its page draws. Users whose desktop is in light mode then get a dark flash before the browser chrome appears light. What paints before first draw should match the colour scheme the page will actually pick. The main browser window should paint a light background (#e9eef8) by default and the dark one only when the desktop asks for dark.

Right now paint_background takes a single CSS colour string, parses it with gdk_rgba_parse, and paints the window and web view with it. Empty or unparsable colours change nothing. The browser config passes kChromeBackground, which is the dark #070b14, so every launch opens dark whatever the desktop wants. The page, though, follows the prefers-color-scheme that the engine offers. The engine decides that from GTK's settings: gtk-application-prefer-dark-theme, a theme name ending in "-dark" or ":dark", or a GTK_THEME override ending in ":dark". The fix is to make the pre-paint colour follow that same signal. I considered having callers choose the colour, but that would copy the desktop detection into every caller. Instead I'll pass the whole WindowConfig to paint_background and add a dark_background field next to background. The choice then happens in one place, against the window's own GtkSettings.

When dark_background is empty, or the desktop is light, background is used, so windows that only set one colour behave as they do today. The header comment and the call in create_window need updating. The browser config sets kChromeBackground to the light value and the new kChromeBackgroundDark to #070b14. The app-config test should check both colours: background "#e9eef8" and dark_background "#070b14".